The benchmark for the Downloaded data window's activation only prints Google Benchmark's console output. Nothing in it feeds the shared report table, so the key figures are missing there: the full-memory time against the 50 ms goal, and the per-sample cost as the download grows. Those figures should appear in the report, so the goal and the scaling can be read without digging through raw benchmark logs.

Today main initializes Google Benchmark, runs the registered benchmarks, shuts down and returns. The timings exist only in that run's console output, and nothing goes to the report table that the bench/report.h helper probably builds. I want the report to carry the two figures that matter. One is the time from a filled buffer to a filled grid for 2000 samples, compared with the 50 ms goal. The other is the cost per sample across sizes. Pulling numbers out of the Google Benchmark run would mean writing a custom reporter. It is simpler to repeat the fill once per size after Shutdown. For each size I build a TDownloadBuffer from downloadText, attach it to a TForm5, call FormActivate once to warm up, and time a second call with QElapsedTimer.

The sizes run in ascending order: 500, 2000, 8000, 32000, 64000. So the 2000 baseline is not known yet when the 500 row is written. That row's comparison text has to be empty, and later rows show the baseline per-sample cost in microseconds. I use substr(0, 5) on std::to_string to keep that text short. It truncates rather than rounds, which is fine for a label. Whether ReportFigure accepts these argument types, and what it does with an empty comparison string, still needs a look in the report helper.